The board's main window is one large class that owns every control directly and exposes them as public members, such as the ComboSort pointer or the lblCity array. The ticker, the city grid, the detail panel and the compass should each own their own controls and state. The window should compose them, and the controls should stay reachable by their familiar names. That keeps the window manageable, and tests and tools can still reach each control.

Right now the test helper that renders the board pokes straight at frmWeatherMain's public members. It calls showPopup and setCurrentIndex on ComboSort, checks PictureHideDetail's visibility, and indexes the lblCity array to find the row whose text matches a city name. It also builds a list from TimerFirstLoad, TimerWeather, TimerW_lbl and TimerWind to disable them. Once the window is split into parts that each own their controls, those raw members go away. The window will hand out each control through an accessor with the same name, so every use here turns into a call: ComboSort(), PictureHideDetail(), lblCity(i), and the four timer accessors.

I keep the accessors named like the old members instead of reaching into the parts. That way the tests and this helper don't need to know which part holds which control. GridRows stays a constant on the window, now defined from CityGrid::Rows, so the row loop is unchanged. The timer list still has to cover all four timers, including the ticker's and the compass's, even though the window now connects only two of them itself. The startup test should pin the same captions, geometry and disabled timers through the accessors. ImageMAP and lblCity now sit inside parts, so their positions need mapping into window coordinates.